The call that puts a device behind a code page 932 console takes the device as a mutable reference. On an unknown codeset it returns null and leaves the device with the caller. This makes callers juggle a half-moved pointer and check null afterwards. I want "can this codeset be converted?" answered on its own, before any device is handed over, and the wrapping call to simply own the device.

Right now `speak(codeset, device)` takes a `std::unique_ptr<Terminal>&` and does two jobs. It finds out whether iconv can convert between CP932 and the codeset, and it moves the device into a converting terminal. When the first job fails, it returns null and promises to leave `device` alone. That is why the test fixture has to build a named `borrowed` pointer, and why the fuzzer keeps two pointers and aborts on null. I'll move the lookup into `conversion_for(codeset)`, which returns a `std::optional<Conversion>` holding both `IconvConverter`s. `speak` then takes a `Conversion` and the device by value. With that split, ownership is never conditional and failure is just an empty optional. The other option is to keep the reference and document it harder, but that keeps the awkward contract in place.

The header needs `<optional>` and the converter header. The fuzzer can call `.value()` directly, since every codeset it uses converts. In this file the fixture shrinks to one line. The unknown-codeset test now only needs to check that `conversion_for("NO-SUCH-CODESET")` is empty and that `IconvConverter::open` still returns null. There is no longer a device left behind to check.